The image viewer's and the description editor's First/Previous/Next/Last keys step through the source list, but each works out the target item on its own before asking the main window to move the selection. This is duplicated, hard to test without the UI, and unclear when nothing is selected or several items are. Stepping should behave the same from both places: never run past either end, handle an empty list, and leave exactly the stepped-to item selected and focused. Separately, the masked-overlay compositing should no longer be owned by the main window, so the image makers can be tested on their own.

Today the main form offers MoveSelection(int target). It deselects the selected item, then selects and focuses target, kept inside the list, and returns it, or -1 for an empty list. The arithmetic of a step (first, previous, next, last) is left to the callers, which are probably the viewer and the description editor. The comment speaks of deselecting one item, so a multi-selection may not collapse cleanly. The computation is also tied to list controls, so it cannot be unit-tested.

I want the step itself to be pure data: a small enum numbered as the editor's GoToItem already takes its steps (1 to 4), and a free function that maps current index, count and step to the resulting index. The form's method then takes a step rather than a target, starts from the first selected item, and leaves the stepped-to item as the only one selected and focused. I prefer this to keeping MoveSelection and clamping inside it. That would still leave every caller to decide what "previous" means when nothing is selected. One function pins that down once.

The edge cases belong in the free function. Current may be -1 when nothing is selected, and the result must then still land inside the list. Count 0 gives -1. Count 1 gives 0 for every step. Previous at 0 and Next at count-1 stay put rather than wrapping. A test should cover each of these over a table of (current, count, step) values. A UI-level check should confirm that a multi-selection collapses to one item.

In the same header I want to drop the masked-overlay members: the hidden TArgbImgView, CreateImgView, ResetCompositor, ApplyMaskRecord and ApplyOverlay, along with the forward declaration. The Decorations hooks should carry only the standard decorations, which tests replace. The compositing code probably has to move into its own unit behind those hooks, and whatever calls CreateImgView at start needs a look. The viewer and editor callers of MoveSelection must switch to the step form, and the editor's GoToItem numbering should map straight onto the enum.